The schedule import logic lives in the screens layer and reports problems by widget object names. Tools with no windows, like the command-line importer and the benchmark, still depend on it. The import and its rules should form a window-free domain layer that these tools can use directly.

This file is a benchmark program. It times ScheduleImport::check over a CSV for "Bench League", counting progress through a callback, and then times ScheduleImport::store on the accepted rows. It reaches both through screens/ScheduleImport.h and the screens namespace. The import, CsvRecords, RosterRules and ScheduleRules, and the shared CheckResult are moving into a domain layer under velmora::domain. There, check results name game columns such as "Opponent" and "Year" and carry a kind, where before they named widgets like "cboOpponent". So this benchmark and the command-line importer have to switch their include and namespace qualifiers too.

Keeping forwarding headers in screens would avoid touching callers. But the code would still look as if it belonged to the screens layer, and the point is that headless tools do not depend on it. I change only the include and the namespace qualifiers on the Check and Outcome types and on the check and store calls here. The timing, the progress callback and the failure output stay as they are.

What a test should pin down is in the import itself. Refusal messages must still come out with the file's column names. With the new mapping from game columns to file columns, the year-range and required checks, which are now chosen by kind, must produce the same text as before.